The front-panel trace and the panel link each walk the beeper's trace on their own. Each keeps a "seen" position against the dropped-record base and skips tones shorter than 0.1 ms. The two copies can drift apart. Both readers should report new beeper tones in the same way, without duplicated bookkeeping, so a fix in one place covers both.

Today FrontPanelTrace::poll reads board.beeper().trace() and trace_dropped(), and clamps beeps_seen_ up to that base when records have been dropped. It then loops from beeps_seen_ to base plus size and skips a record when the next one arrives less than `brief` cycles later. PanelLink::poll does the same thing. Its only differences are that it clamps with std::max and casts `brief`. The index arithmetic is easy to get wrong, and so is the rule that the last record is never skipped because the following one isn't known yet. I'd rather move it onto Beeper, which owns the trace, as a template that takes the caller's counter by reference plus the `brief` threshold, and calls a callback per kept record.

A callback works better than returning a vector. It avoids allocation, and each caller keeps its own per-record work. In the panel trace the `continue` on an unchanged tone becomes a `return` from the lambda. That gives the same result, because beeps_seen_ still advances. The kept tone's timestamp still comes from the record, so the sort stays the same.

A test should pin down four things: records that were dropped before the counter caught up, a brief tone followed by a change (skipped), the final record (always delivered), and a second poll with nothing new.